The PJL output writes nothing for the colour-profile items (special kinds 101 and 102). Their element is silently empty, so jobs never name the colour-matching profile to use. Printers should get the right profile line: kind 101 chosen by model from colour matching and print media, kind 102 by colour-matching mode, and a user-registered profile by its path.

Today OutWriteSpecialItem handles kSpecialColorProfile and kSpecialColorProfile2 by returning 1 with nothing written. The comment there says the colour-profile line has a writer of its own that does not exist yet. So the dispatcher needs to call a real writer, OutWriteColorProfile. It keeps the same contract: 1 when the kind is handled (with or without text) and 0 for any other kind, so the default branch of the table formatter still covers everything else. I split the choice into two pickers, one per kind. Kind 101 picks by colour matching plus print media, and kind 102 picks by colour-matching mode. That keeps the two selection tables apart.

Edge cases: user-registered profiles 200-215 take their stored path instead of a model file. Model files come from the driver directory, whose path is capped at 260 bytes. A longer path must not overflow, and it must still count as handled. Tests should pin one line per kind, a user profile, and the empty but handled case.